The main window's problem line only counts bells ahead whose sound files cannot be played. Bells that already failed or were missed today, for example while the settings window was open, leave no trace there or in the tray tip. Both kinds should show, with reasons, and clear the next day.

Today MainForm gets a list of file problems through ShowFileProblems, and this test calls it with a hand-made entry so that the window has a warning line with a long tooltip. I am changing the form to build its problem line from the engine itself, from the problems ahead and from today's bells that did not sound. It will redraw when either one changes, so the public entry that takes a list goes away. This test must therefore get the engine to report the missing file for real. It calls LoadTodayEvents and waits with QTRY_VERIFY until TodayProblems is not empty, because the check may not finish at once.

For that to be deterministic I pin the fake clock to 07:49 today. That keeps the 07:50:00 bell still ahead and counted as unplayable, not counted as missed. I also turn off the engine's timer driving so it cannot tick or ring on its own while the editor is open. The rest of the test, the editor opened on events[0], stays as it was. What it should pin down is that the editor still behaves when the main window carries an engine-made warning.